The editor's sources and tests rely on Qt's lowercase `emit` keyword. That breaks any build configured without Qt keywords, which matters when other libraries define `emit` themselves. Test translation units also keep their helpers in bare anonymous namespaces, which can clash when several test files are compiled together in one unit. The code should build cleanly in both setups without changing test behaviour.

In this keyboard-controller test, signals are fired with plain `emit`: `keys->noteOn`, `mod->valueChanged`, `pitch->valueChanged` and `b->noteOff`. `emit` is only a macro that Qt provides when its keywords are enabled. With keywords turned off, probably through QT_NO_KEYWORDS to avoid clashing with other libraries, these lines stop compiling. `Q_EMIT` expands to the same thing in both configurations, so I swap each `emit` for it. The widgets (qxKeyboardDisplay, qxPoti, qxPixelSwitch, the radio button and button group classes) and the display and router tests need the same swap. Any remaining `emit`, `signals` or `slots` elsewhere in the project still needs a look. The signal calls and their expected MIDI logs stay the same.

The second issue is the bare anonymous namespace. If test files are ever merged into one translation unit, their anonymous namespaces become the same namespace. Fixtures, helper names and `using namespace editortest` would then collide. I could rename every helper so they are all unique, but that is fragile. Wrapping the existing anonymous namespace in a per-file named namespace, `keyboardcontroller_test` here, keeps each file's internals apart with no edits inside. The display and router tests get `display_test` and `router_test`. No new test is needed. The existing assertions, such as queue.posted receiving "90 40 5A 00" once, pin down that behaviour is unchanged.